A station's watched folder can hold two links, such as two by-id names, that both resolve to the same serial device. Today the config is accepted, and the one meter then gets opened through two sockets at once. The station should refuse such a config at start. The error should name both links and the real device, and point at the `[station] watch` key's place in the file, just as duplicate `[sockets]` entries are already refused.

Right now, parsing `[station]` reads `watch` with `text` and stores `absolute(watch)` in `p.watch`, and that is all it does. Nothing looks at what sits inside the folder. The `[sockets]` table is already checked for two entries that reach one device, and it reports them as "sockets A and B are one device". The watched folder gets no such check, so two links to one device each turn into a socket. I want the same refusal here, raised with `Kind::SameDevice` so both cases report alike. To point the error at the key, I need `text` to hand back the `watch` key's source region. Then I list the folder's entries sorted by name, including system entries, since device links count, and skip dot-names. I resolve each entry with `resolvedDevicePath`, skip anything that does not resolve, and keep a map from the real device to the first link name that reached it. A later link to the same device is reported along with the first one. Sorting makes the "first" link predictable.

The test should add a folder `twins` holding links `a` and `b`, both pointing at `/dev/null`. It should then expect ":2:9: [station] watch: links a and b are one device (/dev/null)". That pins the message, the order of the two names, and the key's position in the file.